The storage-area thread test indexes its per-thread result vectors with plain int loop counters. Under stricter sign-conversion warnings this fails to build cleanly, with warnings treated as errors. The test should compile warning-free without changing what it checks.

In ThreadsCreateFillAndDeleteAreasAtOnce, each of the 6 threads pushes 200 strdup'd copies into copies[t]. Afterwards a nested loop reads copies[t][i] and compares each against "t<t>-<i>". Both t and i are int, but vector::operator[] takes size_t. A sign-conversion warning therefore fires at the push_back site and twice in the assertion. The same kind of fix is going into sibling tests across the project, so this file should match them.

I considered switching the loop counters to std::size_t. But t is captured and fed to std::to_string to build the expected text, and the loops compare against int literals. Changing the type would ripple further than needed. A static_cast to std::size_t at each subscript keeps the loop bounds and the text building exactly as they are. The values are never negative here (0–5 and 0–199), so the cast is exact. The live-area count checks and the deletes stay untouched. A clean build under the warning flags, with the test still passing, is the check I want.